When saving a capture fails, the user gets a raw English message like "Cannot write /path: Permission denied", even though the rest of the app speaks Japanese. File-save and project-open failures should produce a Japanese message that names the affected file and suggests what to check. The system's own reason should stay visible as a detail.

Today AppModel defines a local FileWriteError that only wraps an English string. userFacingErrorMessage does not recognise it, so it falls back to error.what() and shows that English text verbatim. Capture and browser errors already have Japanese texts through dynamic_cast branches. I'll add a file-failure error type to the shared error-message header so the same function can describe it. I'm not building strings at each throw site. The error carries a kind (folder not created, file not written, project not readable, project invalid), the path, and an optional reason.

Its description() picks the Japanese sentence for the kind. For files it shows only the file name, falling back to the full path when the name is empty. For a folder it shows the whole path. A trimmed, non-empty reason goes after a blank line as "詳細: …". what() keeps "path: reason" for logs.

AppModel's throw sites have to switch to the new type. Tests should fix the exact text for every kind, including the reason suffix and the case with no reason.